A `<use>` inside a `<clipPath>` that references a `<symbol>` or a `<g>` currently adds that content to the clipping region, so the clipped element stays visible. SVG says only shapes and text count as clipping geometry. Such a use should add nothing, which makes the element clip away entirely, as other renderers do.

Today `TSVGUse::BuildClipRegion` expands the use and takes its target. It returns early only when there is no target or the target is hidden. Otherwise it hands the target's own `BuildClipRegion` the use's x/y translation composed with its matrix and the incoming one. That means a referenced group or symbol contributes whatever its children produce. The spec allows a use inside a clipPath to reference only shapes and text. I want to check the target's `GetSVGType()` and continue only for `etText` or for a type in `SVGShapeElements`. Putting the check here, at the use, leaves a group that sits directly inside a clipPath under whatever rules already handle it.

The visibility check stays first, so a hidden shape still adds nothing. A use of a shape, including one nested in a group, keeps working, because the target is the shape itself. A test should have a clipPath holding uses of a symbol and of a group, and check that the clipped rect disappears. A second clipPath using a shape with an x/y offset should clip to that offset shape.